The dialog test suite is growing, and several tests check overlapping ground in separate cases. The bad-input file tests two things: that garbage typed into the image properties dialog still leaves a drawable image, and that garbage in the text properties dialog still leaves drawable text. Each is its own test case, and each sets up and runs the same loop over the same garbage strings. Please merge these two into one case that covers both element kinds for each garbage value. The coverage must stay the same, and the suite should be shorter and quicker to read.

Today BadInputTest has two cases. ImageFieldsOfAnyTextLeaveADrawableImage saves pic.png. Then, for each entry of kGarbage, it builds a CGraph and a CGraphProperties dialog, fills kNumberFields and kSizeFields with the value, points fileEdit at pic.png, applies the dialog's values, and calls ExpectDrawable on the image's current surface. TextFieldsOfAnyTextLeaveADrawableText repeats the same loop over kGarbage for a CText. It also fills a local array of two extra fields, borderWidthEdit and borderColourEdit. It copies borderWidth into fontHeight, fontWidth and weight, because a hostile file can bypass the font chooser, and then applies the result. Both cases loop over the same inputs, so I want one case that does both per value.

The two loop bodies each name their dialog `dialog`, so I can't just paste one body after the other. I'll rename them imageDialog and textDialog. I'll keep the two-field array outside the loop and call it textFields, since `fields` no longer tells the reader which element it belongs to. Hoisting it next to SaveImage keeps the loop body about the same size. The new name, ImageAndTextFieldsOfAnyTextLeaveDrawableElements, says that both element kinds are covered.

Ordering matters a little. Because the image check now runs first, an image failure on some value still lets the text check run for that same value: ExpectDrawable reports failures and probably does not abort. The image is still applied and checked before the text element is created. The pic.png file is saved once for the whole case, as it was before. The text part stays as it is, including the override of the font numbers and whatever follows ApplyTextProperties.

The test must still show that every garbage string leaves both a CGraph and a CText drawable, and that the value appears in any failure message. I'm making similar consolidations in the text, shape and gauge dialog tests. This merge follows that pattern, so no production code changes.